The language test checks only part of what a language changes. It covers the main window's captions, hints, group titles, tray menu and gauge caption. It does not cover the entries of the window's lists, drop-downs and trees, such as the format list, and it never opens the update window. An untranslated list entry or update window text could ship in English or Spanish without anyone noticing. I want the test to cover every list entry in both windows. It should show that each entry changes with the language, except entries that contain no words, and that all of it returns to Portuguese afterwards.

Today `Texts()` is a member of `LanguageTest` that walks `window_`'s children. It records label texts, `TOutlineLabel` captions, group titles, button texts and tooltips, action texts and any `Caption` property. It files the title under the hard-coded key "FrmGravar.title". Combo box items, `QListWidget` items and `QTreeWidget` items are never read. The update window is never built. So a translation that skips `TVFormatos` or the update window's step tree still passes.

I'll move the collection into a free `TextsOf(QWidget&)` so the same walk serves both windows. The title key then comes from the window's `objectName()`. `Texts()` becomes a thin wrapper. A static `UpdateWindowTexts()` builds a `TFrmAtualizacaoSemBanco` from default `UpdateProcedure::Options` and reads it in whatever language is current. Building a fresh window each time is simpler than keeping one around, and it matches how the window would open in that language. The main window's key only stays "FrmGravar.title" if its object name is FrmGravar, which the existing unchanged sets rely on. That still needs a quick look.

List entries are keyed by component and position: "CB[i]" for combo and list items. For tree items, the key is a slash-joined path of indices from the top level, so a child shows as "Tree[1/0]". The tree's columns are joined with " | " so one key covers a whole row. A small `ListOf` strips the bracket to give the owning component. That lets the comparison exempt whole lists that hold no words: the bit rates in `CBFormato`, the languages' own names in `CBIdiomas`, and the card and input lists `ComboPlaca`, `CBPlacas` and `CBControle`. Listing every one of their entries individually would be brittle.

The per-language loop turns into a lambda that compares an original map with a translated one. It first asserts equal sizes, so a list that fills with a different number of entries in another language fails loudly. It then expects each text to stay the same if the text is exempt and to change otherwise. The unchanged sets need new members because of the update window and words that really are identical. English gains "LabelStatus", since "Status:" reads the same. Spanish gains "LabelParar", "Parar1" and "lblConectado". The two windows share one exemption set per language. That works only while their component names don't collide, and I should check that before relying on it.

The test should pin concrete values so the keying itself is proven. In Portuguese, "TVFormatos[13]" should read "  MP3: 320 Kbps  -  95 GB / Mês", "TreeView1[0]" should read "Estabelecendo a conexão" and "LabelStatus" should read "Status:". After the Spanish pass, "TVFormatos[13]" should read "  MP3: 320 Kbps  -  95 GB / Mes" and the update tree's first step "Estableciendo la conexión". After choosing 1046, both full maps must equal their Portuguese snapshots. That shows a refilled list or tree comes back whole, not just the labels.

This also depends on the shipped language file carrying entries for the update window and for the list items. It depends on the translation code applying item entries to lists and trees too. Those probably move together with this test. The settings panel's layout test and the language combo's width belong to the same effort. Longer translated list entries must still fit their boxes, but that is checked elsewhere, not in this comparison.